When Explorer ends and starts again, the program's icon disappears from the notification area and does not come back, so a user who has hidden the main window can no longer reach it. Separately, moving or clicking the mouse over the tray icon should have no effect on the main dialog's default button, but it is not pinned down that it does not. Both behaviours need to work, and both need end-to-end tests that run against the real shell.

The tray icon is added once, with id 129, and the shell forgets it when Explorer restarts. Windows broadcasts the registered "TaskbarCreated" message to top-level windows when the new taskbar is ready. If the main window does not handle that message, the icon stays gone. The fix is for the window to listen for that registered message and add the icon again. The obvious alternative, polling or re-adding on a timer, is wasteful and would flicker, so I will answer the message instead.

The second point needs care. The tray callback is WM_USER plus an offset, and these tests send it as WM_USER + 1. In a dialog that number is also DM_SETDEFID. If the dialog procedure leaves a tray mouse message unhandled, DefDlgProc probably reads it as "set default id to 129" and moves the default button. The handler therefore has to claim every tray callback as handled, including plain WM_MOUSEMOVE, and not only the clicks it acts on. The other choice, moving the callback to a different number, would also avoid the clash. It would, however, change a constant other code relies on and leave the unhandled path fragile.

For the tests, I need a way to ask the real shell whether it still holds the icon. NIM_MODIFY on the window and id 129 succeeds only when the icon exists. I set the tip to the program's own tip text, so the check does not change anything visible; that needs shellapi.h. The restart test starts the program, confirms the icon is there, and deletes it with NIM_DELETE to mimic Explorer dying. It checks that the icon is gone, sends TaskbarCreated, and expects the icon back. The mouse test reads DM_GETDEFID, sends WM_MOUSEMOVE and WM_LBUTTONUP through the callback, and expects the same value. I use SendMessage so that both messages have been handled before the second query.